TGA images whose colour map starts at a non-zero first entry index come out with the wrong colours, or fail to load with a file-read error. The reader treats the map as holding entries for every position from zero, but the file stores only the declared length of entries, starting at the first index. Palette entries should land at their true indices, and the positions below the first index should stay black.

Right now ReadColourMap loops up to h.MapEntries(), which is nFirstEntry plus nMapLength, and writes entry i into palette[i]. That is wrong in two ways. It reads nFirstEntry more entries than the file holds, so it either eats into the pixel data or hits the end of the file and throws IS_ERR_FILEREAD. And every colour sits nFirstEntry positions too low, so the indices in the image data look up the wrong colour. The fix is to read exactly nMapLength entries and store each one at nFirstEntry plus i. I keep the IS_PALETTE_SIZE check on that computed index so entries past 256 are still read and dropped. The unknown-entry-size early return stays as it is. I am assuming the caller zeroes the palette first, which gives the "stay black" behaviour below the first index. That still needs a look.

I keep MapEntries(), since its sum is probably still useful elsewhere, for example when checking pixel indices against the map's top. But its comment currently says it counts the entries held in the file, which is exactly the misreading behind this bug. I reword it to say it covers positions up to the last stored entry. Any other caller of MapEntries that treats it as a count of stored entries, such as code that skips past the map, needs checking. A test should use a map with a non-zero first index. It should confirm the right number of bytes is consumed, that colours land at their offset positions, that lower positions stay black, and that a first index near 256 drops the overflow without failing.